Each public file operation in this platform layer (CreateFolder, RemoveEmptyFolder, DeleteFile, RenameFile, SyncFolder) repeats the same steps. It checks for an installed file-operation hook. If there is none, it runs the plain call directly. Otherwise it runs the call under the hook and, for operations that report an error code, copies errno into that code on failure. These five near-identical copies invite drift: a future operation, or a fix to one of them, can easily miss the errno step. The wanted outcome is one shared definition of this behaviour, with every operation behaving exactly as it does today.

Today every wrapper starts by calling InstalledFileOperationHook(). With no hook, it returns the result of its Unobserved function directly, so that function alone fills `error`. With a hook, it passes a FileOperation (kind plus one or two paths) and a lambda to Observed. CreateFolder, DeleteFile and RenameFile then call SetError(error, errno) when Observed returns false. RemoveEmptyFolder and SyncFolder have no error parameter and just return what Observed returns. The pattern is identical apart from the operation description, the lambda, and whether there is an error slot.

I want a small function template in the anonymous-namespace area next to SetError. It takes the operation, an `int*` for the error, and the call. It does the hook lookup, the direct call when no hook is installed, the observed call otherwise, and the errno copy on a failure under a hook. The two operations without an error slot pass nullptr. SetError already ignores a null pointer, so they keep their current behaviour without a second overload. I prefer this to folding the null-hook check and errno handling into Observed itself. Observed may have other callers, which still needs a look, and its contract is about the hook, not about translating failures into an error code. A macro would also remove the repetition, but a template keeps the lambda type-checked and debuggable.

The behaviour has to match exactly, so I need to watch the ordering. On failure under a hook, errno is read immediately after Observed returns, as now. In that case `error` is overwritten even if the inner call had already set it, which is today's behaviour too. The comment on the helper should say that the refusal or the call is what leaves errno set. The lambdas still capture by reference. Passing the call by value into the helper and then into Observed copies only the closure, not the captured state, so the inner function still writes through the caller's `error`. The rename case needs the two-path FileOperation built in place from a braced list, so the parameter should be a const reference to FileOperation.

Nothing outside these wrappers needs to change. The public signatures stay the same, and the Unobserved functions are untouched.

A test should cover several cases. With no hook installed, each operation's result and error code must come straight from the underlying call. With a hook that refuses, the three error-reporting operations must return false and leave errno's value in `error`. With a hook that permits, they must succeed. The hook must see the right kind and path for each operation, and both paths for a rename. RemoveEmptyFolder and SyncFolder must still be observed and still return the hook's verdict.